Source headers are split between top-level folders such as shell, print, language, params and util, with no line between non-GUI logic and Qt widget code. Headers should live under a core tree and a gui tree, and every include, this GUI test included, should resolve against the new layout.

This GUI test pulls in headers by their old flat paths: language/TextIds.h, params/ParamStore.h, print/PrintTreeDlg.h, print/PrintUi.h, four shell headers and util/AtomicFile.h. The shell folder mixes model-side code like PrintReport with windowing code like ChildFrame, HelpWindow and ViewManager, and the old print folder holds both a dialog and a frame helper. Once the headers sit under core and gui, these paths no longer resolve and the test fails to compile.

I'll rewrite each include to its new home. Language, params, util and PrintReport go under core. ChildFrame and HelpWindow go to gui/base, PrintUi and ViewManager to gui/frame, and PrintTreeDlg to gui/print. I'll re-sort the list alphabetically, core before gui. Nothing in the test body should change, because only the paths move. The build setup probably needs its include root adjusted, and that still needs a look. The check is that the test still compiles and passes unchanged.